The restaurant case in the EditsInOneSave table ("group 1 made a skylight, then its north window group moved to the front") builds its own project inline. That duplicates setup and starts from a different design than intended. It should start from the shared efficient design of the same building and check the edit at the corresponding position.

Right now this case's factory lambda does the setup itself. It creates a project from kData / "util", calls reset_all_blocks, makes it nonresidential with make_nonresidential(p, 1, 10), runs run_scheme(p, 1, 243.0f) and returns the path. The following field is 1. So the edit is applied to whatever that single scheme run produced. The case is meant to describe a restaurant's efficient design, and hand-rolling it here can drift from how other cases build that design. I'd rather use one factory, efficient_design_of(10), passing the same 10 as the make_nonresidential call. I still need to check that it builds the project the way this case expects.

Using the efficient design moves the design being edited. I believe it lands at position 2, so the field changes from 1 to 2. I still need to confirm that this field really is the slot the rows and checks look at. The check lambda searches STRATEGY(61 + j, slot) in steps of 10 for a window group with value 3.0f whose preceding entry is not 48.0f. That search has to find its target in the efficient design's slot, or it will walk off the end. The rows({{61, 5.0f}}) expectation should still describe the moved north window group.